Building the live-row index spends too much time on the rows stored wholly in place, which are most of a file. Each one is decoded into values, and only then hashed, and the decoding costs about as much as the hashing does. The integer fields in particular go through a generic byte-by-byte path. Hashing should get cheaper and give exactly the same hashes and the same success or failure as today.

Today SerialInteger sign-extends from the first byte and then shifts in SerialTypeSize bytes in a loop. DecodeValue calls SerialInteger and dereferences its optional, and LiveRows::Build decodes each in-place cell with DecodeRecord before hashing the values. Every integer of every record goes through that loop. I want one inline helper in the header that turns serial types 1 to 6 into a signed big-endian integer. It uses fixed widths: int8, int16, a 24-bit value built as a shifted int32 and then shifted back, int32, a 48-bit value sign-extended by shifting 16 left and then arithmetically right, and 64 bits. The caller has already checked the bytes are there, so the helper does no bounds check.

SerialInteger then calls it, as does DecodeValue. DecodeValue handles types 8 and 9 as the constants 0 and 1 and advances p by size itself. The hashing side can then hash straight from the record bytes with the same helper instead of building values first. Sharing the helper, rather than copying the loop, keeps the decoded and the in-place hashes in agreement. Tests should pin the sign at the edges of each width: 0x80, 0x8000, 0x800000, 0x80000000, the 48-bit minimum and INT64_MIN, and also all-ones bytes. They should also check that the in-place hashes and count match DecodeRecord followed by ValueHashes on the same records.